The server's own local search index can't be selected as a search engine today. The engine list understands only "Sorvani", "Agent" and "Xesam". SEARCH always goes to the semantic query service, and SEARCH_STORE always makes SPARQL searches. Users need to be able to add "Local" to the engine list so that searches run against the local index. Queries the local index cannot parse should be refused up front with a reason, not stored.

Right now SearchManager builds one engine per word and logs and skips any word it doesn't know. Nothing else in the server learns which engines exist. Search::parseStream always hands the query to SorvaniSearch, and SearchPersistent hard-codes the query language "SPARQL". I'll accept "Local" in the constructor through a small addLocalEngine helper. It records m_usesLocalIndex and refuses a second "Local" with a logged error, because the index has one writer and a second engine on it would only fight the first. The flag is set once, at construction, so any thread can read it without locking. Commands reach the manager through SearchManager::instance(), so I'll give them two static helpers. newSearchLanguage picks the local index's language when a manager uses it and "SPARQL" otherwise. checkQuery parses only queries in the local language and passes every other language through unchecked. Keeping both in SearchManager means SEARCH_STORE and Modify don't each repeat the same decision.

SEARCH needs to branch to LocalIndex::search and fail with its error. SEARCH_STORE should check the query before it creates the collection. Modify should check a changed language or query before updating the search. For tests, each engine-word combination should pin down which engines run and which language SEARCH_STORE reports, including "Local" alongside other words. A second "Local" must be skipped and logged. A bad local query must be rejected.